Importing a school list goes wrong in several ways. A UTF-16 file without a byte-order mark is not recognised when a name holds a letter such as Ā (U+0100) or 一 (U+4E00). A binary file, such as a ZIP, that happens to contain a piece of UTF-8 is reported as cut-off or mixed-encoding text instead of "not a text file." A name longer than a school's name box can hold is accepted. A refusal that quotes a very long line prints the whole line. Each case should give a correct, readable result, and nothing should be imported when the file is refused.

Today `unmarkedUtf16` decides on UTF-16 only when every NUL byte sits on one side: even positions with no odd ones for big-endian, or the reverse for little-endian. That fails for a real UTF-16 list. A letter whose code unit has a zero low byte puts a NUL on the other side. U+0100 is 01 00 in big-endian and U+4E00 is 4E 00. One such letter makes `odd` or `even` non-zero, the file drops through as not UTF-16, and it is probably then refused as binary or misread. The ASCII divisions, commas and line ends are still the bulk of the NULs, so the side that holds most of them is the reliable signal.

I will count all NULs against the existing threshold, `max(1, size/8)` bytes, which is a quarter of the characters, and pick the byte order from the side with more of them. A tie gives no answer. Loosening the rule lets in more false positives, so I add a check: the bytes have to decode cleanly in that order, with no decoder error and valid UTF-16, or there is no answer. An odd byte count should not rule the file out. I decode all but an odd last byte so that a truncated UTF-16 file is still found. I will extend the byte-order-mark test with a line holding U+0100 and U+4E00 and run it in UTF-8, UTF-16LE and UTF-16BE, with and without the mark.

The second problem is in `decodeText`. When bytes are not valid UTF-8, it asks `isCutUtf8` and `lineOfStrayBytes`. A binary blob that happens to contain a valid two-byte sequence like C3 A9 counts as multi-byte, so it gets "mixed UTF-8" or "cut off" instead of "not a text file." A real text file never contains C0 control bytes other than tab, line feed, vertical tab, form feed, carriage return and the 0x1A end-of-file mark, and never 0x7F. A new `hasControlBytes` checks for these before the cut-off and mixed checks, in both the unmarked branch and the branch for an encoding named by a byte-order mark that fails to decode as UTF-8. Tests should cover a ZIP local header with NULs before a UTF-8 piece, and an escape sequence next to stray bytes.

Names have a hard limit: a text box, and so a school's name box, takes at most 32,767 characters. At present a longer field goes straight into `list.records`. It would probably be truncated or rejected further on, and nobody would be told. I will refuse it like the other bad records: clear the records, and say which line holds it, how many characters it has and what the box takes, then show the line and "Nothing was imported." The counts use a fixed English (United States) `QLocale`, so the message reads "40,000" and "32,767" whatever the user's system locale is. The line is `name.line`, not the division's line, because a quoted name can start on a later line than its division.

Quoting such a line in full would make the message dialog unusable. `lineOf` feeds every refusal that shows a line, so I will cap it there: a line over 100 characters shows its first 100 followed by "...". That also improves the existing "is not a division number and a school name" refusal when its line is long.

Tests should pin several cases. A 32,768-character name on line 2 should be refused with that line number. A quoted 40,000-character name should produce the exact message, with the separators and with the shown line cut after a quote and 99 letters. A single 50,000-character line that is no record should show only its first 100 characters and the ellipsis.